Progress cells in the list control become unreadable under a dark colour scheme or Windows high contrast. The bar always fills its background with a fixed light grey and writes the percentage in the cell's text colour. A light text colour from a dark scheme then nearly vanishes on the grey, and high-contrast users get colours they never chose. The bar should keep its familiar grey look when the text reads well on it. Otherwise it should use the system's window colours so the percentage stays legible.

Separately, when the system colours change, cells still carrying the old default text or background colour should pick up the new ones. Colours an owner set should stay as they are.

Right now `DrawProgress` fills the bar with `kProgressBack`, frames it in black and the button shadow, and fills the done part with `m_clrHighlight`. It writes the text in `m_clrHighlightText` over the fill and in `crText` over the rest. Nothing checks whether `crText` can be read on the grey. With light text such as 240,240,240 on 224,224,224 the contrast is close to 1. In high contrast the fixed grey also overrides what the user asked for.

I'll move the colour choice into a pure function next to the row model, so it can be unit-tested without a window. It takes the high-contrast flag, the cell text colour and the four system colours, and it returns back, text, fill and fillText. The grey stays unless high contrast is on or the contrast ratio between the text and the grey is below 3.0. I'll use the relative-luminance formula with the 0.05 offsets. I'm not switching to the system colours outright, because an owner's dark red reads fine on the grey at about 4.6 and should keep the fixed look. The filled part always stays highlight on highlight text. On a dark window the frame's black edge would disappear, so when the system colours are in use I'll draw that edge in the text colour.

I'll also move the percent formatter into the row-model file as `FormatProgressText`, which returns a `std::wstring`. It keeps the old rule: only "%d" and "%%" are replaced, and an empty format means "%d%%". The old version wrote into a 64-character buffer and silently cut off anything longer; returning a string drops that limit. `ReplaceColors` will swap cells still in the old text or background colour for the new ones when system colours change. Where it gets called from still needs a look.

Tests should cover:
- the formatter, including a stray "%s%n" and a trailing '%'
- colour choice for black, dark red, white and light grey text, and for high contrast
- the contrast ratio at 21 for black on white and 1 for equal colours
- the control's drawing in dark and high-contrast schemes.